There is no permission for the new spreadsheet import utility ("Utilitários->Importação de Planilhas"), so administrators cannot grant or withhold it per profile. It needs its own entry in the permission catalogue, and every profile should receive it just like the existing ones.

The catalogue from CatalogoPermissoes currently holds 106 unique codes. Everything derived from it depends on that figure: the administrator's generated rows, the rows created for a new profile, the ID_PERMISSAO_PERFIL counter, and the rows that AbrePermissoesPerfil loads into CdsPermissoes. I plan to add one entry, code 06.11 with the text "Utilitários->Importação de Planilhas", at position 106, after 06.09. Appending it at the end keeps the earlier positions where the sample assertions expect them. Because the list is shown sorted by code, 06.11 sorts after 06.09, so it should become the last row, and row 105 still reads 06.09.

Then every count in the tests has to go up by one. In this test the profile rows go from 106 to 107. The granted ones go from 105 to 106, because the code that gravaMarca marks on the profile is still the only one the test checks for a value other than SIM. The checks on ordering and on the column title stay as they are. The profile, screen and catalogue tests need the same bump. The catalogue test should also confirm the new code is at position 106 with its exact text.